Talking to the module is slow. Every command in a sequence waits a fixed 100 ms before it goes out, and then the reply wait runs on even after the module has clearly finished answering. A full read-back therefore takes far longer than the line needs. I want an optional faster exchange pace. The wait for a reply should end as soon as its final line (OK, +OK, ERROR and the like) has arrived, and commands should be spaced by only a short quiet gap that suits the baud rate. The "+++" escape and the baud search must keep their full guard times. It should also be possible to read the configuration groups when the module is already in configuration mode.

Today `pause` is a plain `Common::delay` that can be aborted. `exchange` calls it with `kCommandPause` before every command and then hands off to `queryWithoutPause`, which waits within the budget. The same `pause` serves the 150 ms escape pause in `enterConfiguration` and the guard and escape pauses in `searchBaudRate`. So the command spacing and the escape guard time are one mechanism. I cannot shorten one without shortening the other, and the escape guard must not shrink, because the module only takes "+++" as an escape when the line is quiet around it.

First I separate the two. `guard(ms)` becomes the unconditional fixed wait, and the escape and search sites use it directly. `pause` becomes the command spacing. When the session is not fast, it simply calls `guard(ms)`, so the old behaviour is unchanged. When it is fast, it waits for a quiet gap of about ten character times: 11 bits a character, so 110000 / baud in milliseconds, with `kMinQuietGap` of 5 ms as a floor. It counts that gap from the last traffic on the port, so time already spent quiet is not waited again. The result can be zero or negative, and I still need to check that `Common::delay` returns at once for that. A per-session flag, set from outside, picks the pace, so the slow path stays the default.

Second, the reply wait. In fast mode `exchange` uses a paced send on the port. It stops when `At::replyFinished` reports that a final line has arrived. Otherwise it falls back to the budget, or to a quiet line when a report has no final line. This path bypasses `queryWithoutPause`, so `exchange` has to emit the Received log entry itself from `getReply()`. The judged-outcome bookkeeping after it stays as it is.

There is one special case: the "AT" sent right after the escape. The module may answer it with its "AT MODE" notice and no OK. `exchange` therefore gets a `noticeEnds` argument that is passed through to `replyFinished`, and `enterConfiguration` sets it. Every other caller keeps the default, where the notice alone does not finish a reply. `replyFinished` has to be strict about what it accepts. A final line counts only when it is terminated, by CR LF or a bare LF, and surrounding blanks are allowed. "OKAY" must not count. Trailing empty lines after the final line are fine. If a report follows an OK, the wait goes on, because the reply is not done yet.

Third, `readBack` currently enters configuration and reads the groups in one body. I split the group reading into `readGroups`, which opens its own `Sequence` sized to the group count. `readBack` keeps the outer `Sequence` of 3 + groups and calls `enterConfiguration()` and then `readGroups`. A caller that is already in configuration mode, probably after a write, can then read the groups back without another escape. I should check how nested `Sequence` objects count steps, so that progress is not counted twice.

For tests, the protocol side should cover `replyFinished`: OK with blanks around it, LF-only endings, "ERROR: 4", trailing blank lines, an unterminated "+OK", "OKAY", a report after the OK, and the notice alone without `noticeEnds`. The transport side should drive the paced wait against the simulated module. It should check that +OK, a plain OK after a report, and +ERROR end as Finished, and that the notice ends the wait when asked to. An echo alone should run to the Budget. A report without a final line should end on Quiet. A final line split by a 300 ms gap should still be waited for and end as Finished.